After each scheduler pass, the event loop always flushes pending repaint requests, even when the pass changed nothing the toolkit paints. This matters now that picture boxes on X11 are moved by the X server rather than the toolkit. Flush only when something painted by the toolkit actually changed, so an idle or sprite-only frame costs no extra paint work or event-loop wake-up.

At the end of `wake()` the code calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::UpdateRequest)` every time. The point is to paint what the pass changed inside this wake-up, rather than in a later one that Qt's posted update request would cost. Picture boxes are no longer child widgets, though. On an X11 display they are drawn by the X server when `boxesOnServer` is set, so a pass that only moves boxes asks the toolkit for no repaint at all. Per the new comment, calling the flush anyway makes the toolkit wake its loop once more for nothing. So I gate it on `takeRepaintsAsked()`, which returns a flag and clears it with `std::exchange`. The code that asks for surface repaints, probably `updateSurface`, must set that flag. Otherwise real changes would paint late instead of never, which is easy to miss.

The flag has to be cleared on every call, which the exchange handles, so a request from one pass does not leak into the next. A test should pin three things. A pass that moves only server-drawn boxes does no toolkit paint. A pass that changes a label or image still paints within the same wake-up. Two passes in a row do not share the flag.